When a burst of log lines arrives, for example a full intake of up to 100,000 lines, the logger's 1000 ms delivery tick hands the entire backlog to the receiver in one turn. That can hold the user-interface event loop up for tens of milliseconds. Delivery should be spread over several quick turns, keeping lines in order, delivering each line once, and reporting the "lines dropped" note only after the last line that made it.

Right now the timer's timeout calls Deliver. Deliver moves everything in the intake into FEntryQueue with PopAll under one lock, then reports any drops and hands the entry queue to the receiver. After a burst that makes one very long turn. I will add a bounded pop to the intake. It takes at most AMax entries, the oldest first. If the intake holds no more than AMax, it swaps the whole deque, as PopAll does; otherwise it moves a prefix and erases it. It has to keep the same bookkeeping as PopAll: advance FPopped, clear the full flag, and wake writers waiting on FNotFull. I am also splitting the tail of Deliver into a private HandOn so the drop note and the hand-off live in one place.

DeliverSome pops one batch and checks whether lines still wait. If none wait, it calls HandOn, which tells the drops and passes the lines on. If more wait, it passes only the entry queue, with the same receiver and context checks, so the drop note still comes after every delivered line. The timer lambda restarts at interval 0 while more lines wait and goes back to TickIntervalMs once caught up. Deliver itself keeps draining everything, for callers that want a full flush. The test should fill the intake past MaxPendingLines, then count the ticks (MaxPendingLines / DeliveryBatch). It should check that no batch is larger than DeliveryBatch plus the note, that the order is kept, that the last line is the dropped count, and that a further tick delivers nothing.